The connection state (whether video is connected, camera type, connection mode, direct addresses) lives in process-wide globals. Windows built one after another share it, so each test case has to reset it by hand. Each main window should own its own state, starting fresh and with nothing shared.

This program-promises test builds a new main window in each case within one process. Its `connect_and_wait_for_live` loop reads the global `video_connected` to decide whether the window shows its live face. Because that flag is process-wide, the test carries an `init()` slot that clears `video_connected` and `camera_type` before every case. The reason is that whatever the previous window's video left behind would otherwise leak into the next one. The other test files and `main` programs have the same hand-written resets and direct global writes.

Once the state moves onto the controller as a per-station object, this file switches its include from `global_state.h` to `station_state.h`. The wait loop reads `w.controller->state()->video_connected()`, so it asks the window under test and not a shared flag. The `init()` reset can go, because each new window starts with its own state at the defaults. The rest of the live-face condition stays the same: the view area is visible, the live view and its capture button are visible, and the "Connected!" log line comes after the last "reset ip". That includes the 60000 ms limit. A test should pin down two things: a fresh station state starts disconnected with camera type 0, and two instances share nothing.